The hand-written SHA-256 is used only to hash account passwords with their salt. It should be backed by the system's OpenSSL libcrypto so it can also hash an order's body as it streams in, letting a resent order be recognised by its digest.

Right now Sha256 carries its own FIPS 180-4 state: an eight-word state_ array, a 64-byte buffer_, a buffered_ count, length_ in bytes, and a private Block routine that compresses each block. Keeping that code and reusing it on order bodies would work, but it means I maintain a hand-rolled primitive on a path that now carries much more traffic. Delegating to libcrypto gives a tested implementation. The public surface stays as it is: Digest, the two Update overloads, and the static Hex. That way the password code and the new order-body code both call the same API.

To keep OpenSSL headers out of this header, I hide the EVP context behind a forward-declared Context held in a unique_ptr. Because Context is incomplete here, the destructor and move operations must be declared in the header and defined in the source file. Moving also makes copying implicitly unavailable, so any caller that copies a Sha256 mid-stream still needs a look. The build has to link libcrypto. Tests should check the known vectors for the empty string and "abc", hashing split across many Update calls against a single call, and that a moved-to hasher keeps its state.